NatTunnel holds its Forward through a raw pointer and cleans it up by hand in the destructor. This matches the manual new/delete pattern being retired across the tunnel code. The tunnel should own its Forward automatically, so a later edit cannot leak or double-free it. The teardown order must not change: local connections go before the relay connection.

Today the constructor initialises m_forward to nullptr and then assigns a Forward created with new. The destructor deletes it and nulls it, and isAlive() treats the pointer as a bool next to the client state check. Nothing is wrong at runtime. The problem is that ownership lives only in convention, while ProtocolClient, RawHttpClient and Nat are moving to std::unique_ptr. I am changing the header member to std::unique_ptr<Forward> with a <memory> include, creating it with std::make_unique, and dropping the nullptr initialiser.

I could default the destructor, but members are destroyed in reverse declaration order. m_forward is declared after m_client, so it would still go first. Relying on that silently is fragile, though. I keep an explicit m_forward.reset() in the destructor with a comment saying local connections must die before the relay connection. That way nobody reorders the members without noticing. isAlive() compares against nullptr explicitly rather than relying on a conversion. Forward must be complete where the destructor runs, and the .cpp already constructs it, so that holds. A test should check that destroying a tunnel with open local connections tears down cleanly and that isAlive() still follows the client state.